The More settings dialogs of the RK20, RK40 and RK50 cameras need to be built into one program and shown one after another, so that a window test can picture each dialog while its modal loop runs. Today the RK20 dialog describes its drop-down lists with a type whose name is very generic. It can collide with the similar list descriptions the other More dialogs probably use. The RK20 dialog should keep working exactly as it does now, and all three dialogs should be able to live side by side without interfering.

The RK20 dialog describes each drop-down with a small struct holding the control id, the byte of Rk20SettingRecord that stores its position (or kNoByte), and its entries. The entries are fixed text or "IDS_" language keys. Lists() returns a static vector of these. FillLists inserts each entry at its own position. Load selects the position read from the record byte. OnOK writes the current selection back, so no selection goes out as 255. None of that is wrong. The problem is the struct's name, ListSpec. The other More dialogs probably describe their lists the same way, and I still need to look at whether they reuse that name.

If two translation units each define a namespace-scope ListSpec with different members, linking them into one binary breaks the one-definition rule. Instantiations such as std::vector<ListSpec> would be silently merged, and that gives wrong behaviour rather than a link error. An anonymous namespace would also cure this, but I'd have to check how this file is laid out first. Giving the type a model-specific name, Rk20List, is unambiguous and leaves behaviour untouched. The loops in FillLists, Load and OnOK just follow the new name. The list table, record bytes and the 255 convention stay as they are.

The same goal needs other headers to stand alone too. The RK50 dialog's header probably needs its own include for size types. The test should seed the camera's 0xF23E record. It should then run RunMoreDialog for kMoreModelRk20, kMoreModelRk40 and kMoreModelRk50, capturing each dialog as the modal loop starts and cancelling it. Finally it should expect exactly three PNGs named after templates 138, 146 and 147, in that order.